The plugin window shrinks a little every time it is closed and reopened. After a user drags the corner to resize it, each reopen comes back about a pixel smaller, so over a session the window slowly creeps down from the size the user chose. Reopening should give back the dragged size, give or take a pixel, and then stay exactly that size on every later reopen. Separately, a freshly opened editor briefly shows blank meters until the first timer tick. It should show the processor's current levels from the very first paint.

At present the editor constructor reads the stored scale and calls setSize with the design width and height multiplied by that scale and truncated to whole pixels. The setSize triggers resized(), which works out a scale from the actual width and height, applies it as the content transform, and writes it back with processorRef.setEditorScale. Because the sizes were truncated, the scale resized() computes is slightly below the stored one. That smaller scale is what gets stored, so the next open truncates again from a smaller number. This is the pixel lost on each reopen.

One option is to round rather than truncate in the constructor. That is fragile, because resized() would still derive its scale from integer pixels and could still drift in either direction depending on the aspect ratio and letterboxing. I think the cleaner rule is that opening is not a resize by the user. The constructor should store exactly the scale it opened at, and resized() should only store a scale once the constructor has finished sizing itself. I'll add a private storesScale flag, false by default. It guards the setEditorScale call in resized(), and the constructor sets it to true after calling setEditorScale(scale) itself. resized() still applies the transform unconditionally, so the layout is unaffected. User drags and host-imposed sizes after construction keep storing as before.

An edge case is a drag that lands on a size whose derived scale truncates back to one pixel less. The first reopen may then differ from the dragged size by one pixel, so the test allows a tolerance of 1 there. Every reopen after that has to match that first reopened size exactly.

For the meters, the Content constructor only starts the 30 Hz timer, so the displayed arrays keep their initial values until the first timerCallback. I'll pull the copying of band levels, gain reductions and input/output levels into a copyPublishedMeters() method. The constructor will call it before startTimerHz, and timerCallback() will call it first and then refresh the labels. While doing this I'll also tidy the band loop to use size_t directly.

The tests need to cover several awkward dragged sizes close to the 728:340 ratio. For each one, the first reopen should be within a pixel of the drag. The stored scale should be unchanged after that reopen closes. Thirty further reopens should give identical dimensions. For the meters, a fresh processor should show -200 dB band levels and zero gain reduction on open. A processor with stored values should show exactly those values, including the input and output levels, before any tick runs.